The source tree's formatting has drifted. Includes are not sorted alphabetically. Trivial one-statement functions and constructors with empty bodies are spread over several lines in some files and written on one line in others. Some long expressions run past the line limit while others are wrapped. This makes real changes harder to see in review, because unrelated whitespace keeps showing up. The wanted outcome is that the whole project, including this transfer-log source, matches one consistent formatter style, with no change in behaviour.

In this file, `<tuple>` sits between `<algorithm>` and `<cerrno>`, and `<cstring>` comes before `<cstdio>`, so the include block is out of order. Three small bodies each take four or more lines: `systemReason`, the `TransferLog` constructor with its `m_folder` initializer, and `currentPath`. The brace-initializer passed to `files.append` in `yearlyFiles` is one over-long line. The other files show the same problems, so this is a project-wide reformat rather than a fix to one file. I apply the formatter to everything instead of editing files by hand, so each file comes out the same way. That means short functions collapse onto one line, constructor initializers join the signature when they fit, long calls break after the open parenthesis, and includes are sorted within each group.

Nothing here may change meaning. The include set stays the same and is only reordered. None of these headers should depend on being included in a particular order, but a rebuild will confirm that. The formatter's odd split of `struct stat info {}` elsewhere looks ugly but should compile the same; I should still check it compiles. No new test is needed. The existing suite, including the fuzz check that calls `describe` on `TransferLog::line`, should pass unchanged.